The black-box tests that check the server's result dumps work out the shape of dump file names with their own regular expressions, and other tests parse log lines the same way. Each test keeps its own copy of the naming rule (timestamp prefix, kind, optional counter suffix), so the copies can drift apart. The tests should read dump file names from one shared understanding of the naming rule, should drop std::regex, and should keep checking the same things as before.

Today expectCountedNamesFollowThePlainOne matches every dump name against a pattern of six digits, an underscore, six digits, an underscore, a kind, and then a _N counter before .json. It skips anything whose stem contains "CP". For the rest it expects the plain sibling to exist, expects the counter to be at least 2, and expects the N-1 sibling to exist when N is above 2. That pattern holds a private copy of the file-naming rule. I want the naming knowledge in a support header, result_names.h, and the test only asks it questions. resultFileKind gives the kind part of a name, or nothing. withoutDumpCounter strips a trailing counter. If the two are equal, the name has no counter and the test moves on. Names that don't parse become an empty kind, which equals its stripped form, so they are skipped just as the regex skipped them.

I rebuild the plain stem from the first 14 characters, which is the timestamp prefix including its trailing underscore, followed by the stripped kind. The counter is read from the kind just past the plain part and its underscore. The CP exclusion and the three expectations stay as they are. The stalled-console test also drops its regex and uses a find for the note prefix plus std::stol, so <regex> can come out of both files. A check should pin down that counted names still need their plain and previous siblings.